When a capture runs with encoding turned off, the final summary on stderr still says "wrote" plus the output path, even though no file was written. It should report truthfully what happened, so users aren't misled into looking for a file that doesn't exist.

At the end of captureFrames, the summary fprintf always opens with "wrote %s" and fills it with s.out, regardless of args.encode. The size column already accounts for encoding being off, since it passes zero to megabytes when args.encode is false. So a draw-only run prints a made-up write to a path that was never produced. The cause is that the verb and the path are fixed in the format string, while the size alone depends on the flag.

I'll compute the leading phrase beforehand: "wrote " plus s.out when encoding, or a fixed "drew, encoding nothing" when it is off. That phrase goes through a single %s. Keeping one fprintf avoids duplicating the long format string across two branches. The string lives in a named std::string, though a temporary would also work: its c_str() stays valid until the full expression ends, just as the formatTime(...).c_str() arguments already rely on. A test should run a capture with encoding disabled and check that stderr names no output path and shows zero size, and check that the encoding case still reads "wrote <path>".